Pictures copied to a new disk or through a tool that keeps no times carry the copy date as their only stamp. "Add date to name" reads only those stamps, so a photo taken in 2019 and copied in 2024 is renamed with 2024. The camera's recorded date taken should win where a picture has one. With "Aufnahmedatum (EXIF) verwenden" ticked, that date should go in front of the name, and the question should say how many pictures it came from. Pictures without a usable date keep using their stamps, and names that already carry a date stay untouched.

Today the planner for dates in names reads, in blocks of kStampBlock (4096) files, the earliest disk stamp of every file whose name carries no date. Each such file becomes a "ren" line with that date in the chosen format, and the plan keeps withoutDate, earliest and latest for the question text. Nothing looks inside the file, so whatever time the copying tool left behind is what lands in the name. The dates in the sibling "set dates" path have the same blind spot, and they are being changed alongside.

My plan is to read the date taken inside the same per-file pass that now reads the stamps. Each file gets a small result holding the seconds and a fromExif mark, and the result falls back to the stamp when the file has no usable block. I could run a separate EXIF pass before the stamp pass, or have set dates write the EXIF time first and let this feature reuse the stamps. The first reads every file twice and complicates the order of the list. The second makes the rename depend on a step the user may never run. Reading the block is slower than reading a stamp, so I will use a smaller block of 1024 files. That keeps the window repainting while the block is still big enough to split into parallel parts, and the result keeps the list order the large-list test already pins.

The semantics need care. An EXIF time with an offset is an exact moment, so the name should get the local calendar date of that moment. A picture taken at 01:30 in Tokyo on 22 July is still 21 July in Berlin, which is where these tests run. A time without an offset is taken as the local wall clock. PNG files can carry an EXIF chunk and should count too. A plain JPEG without a block, or one whose block is broken, must fall back silently to the stamp and not lose its line. A name that already holds a date is skipped before anything is read, whatever the picture says. Years well outside the stamp range, such as 1965 or 2041, are plausible camera dates and should pass through, and they widen earliest and latest.

The plan needs a count of dates that came from EXIF. The question gains the line "N davon mit dem Aufnahmedatum (EXIF)" after the range, only when that count is positive. With the option off the text must stay byte for byte as before. The options struct needs a fromExif switch. The window wires its checkbox to it, and that checkbox is ticked by default, judging by the window test.

The test helper picture() needs an optional byte content so that I can write real JPEG and PNG bodies from the shared EXIF test files. One test uses eight files with the option on and checks the exact new names in order. It checks withoutDate of 7 and fromExif of 5, and the full question text, including the 1965 to 2041 range. Then the same files with the option off must give 2024 names, a fromExif of 0, and the old question shape.

I also want to pin that camera numbers are not read as years. IMG_01923, IMG_02015 and DSC_1920 contain "19" or "20" digit runs and must still get a date. Names that begin with a year, or that hold one after a separator, such as "2019 Rom", "x-1999 Rom" and "Rom 0 2019", must keep theirs. The name check probably already behaves this way, but with EXIF now read for every undated name, a wrong year detection would hide a picture's date taken, so it is worth fixing in a test.